When one session source hangs, for example on a database query that never returns, the session monitor gets into two kinds of trouble. Every timer refresh adds another pass behind the stuck one, so the queue keeps growing. Quitting the app also blocks for good, because destroying the monitor waits for the worker to finish. I want refreshes to stop piling up behind a busy worker. On shutdown, a stuck source should be asked to give up, and quitting should wait only a bounded time before going on without the worker. Any pass still running must not hand results to a monitor that no longer exists.

Today `SerialQueue` owns a `std::thread` and keeps the mutex, condition variable, job deque and stopping flag as members. Its destructor sets `m_stopping`, notifies the worker and then calls `join()`. Jobs already queued still run, so the destructor can only return after the last job returns. `SessionMonitor::refresh()` posts a fresh pass every time it is called, and each pass captures `this`. That is only valid because the destructor joins, which guarantees `this` outlives every queued pass. If a source's `snapshot` never returns, the timer keeps adding passes to the deque, and `~SessionMonitor` hangs in `join()` at quit.

So both the join and the capture of `this` have to go. I'll move the queue's state into a `State` struct held by `shared_ptr`. The worker thread gets its own copy of that pointer and is detached, which lets a stuck worker outlive the queue without touching freed memory. `run` becomes static and works on `State`. When the worker finds the queue empty while stopping, it sets `finished` and notifies. A new `stop(patience)` sets `stopping` and waits up to `patience` for `finished`, returning whether the worker actually ended. The destructor calls `stop` with zero patience, so it never blocks. Since the producer, the worker and the stopper all share one condition variable now, `notify_one` has to become `notify_all`, or one waiter could swallow the only wakeup.

Passes can no longer use `this`. I'll add a `Relay` holding a mutex and a `SessionMonitor *target`. The constructor sets the target, and the destructor clears it under the lock before stopping the queue. A pass locks the relay and only posts `publish` through `QMetaObject::invokeMethod` while the target is non-null. Because the check and the post happen under the same lock the destructor takes, the monitor can't be destroyed between them, and anything already posted is discarded along with the QObject. The workspace root is captured by value for the same reason.

Shutdown works in two rounds. First `stop(kStopPatience)` waits for the queued work. If the worker hasn't finished, I call `cancel()` on every source in `m_env.sources` and wait another `kStopPatience`. After that the queue is reset no matter what happened. The constant lives in the header with a value of 1500 ms. A source that ignores `cancel` just leaves a detached worker behind, which is acceptable at quit. `cancel` is presumably a virtual on `SessionSource`; I still need to check that the base class has it and that the real sources implement something meaningful there.

To stop passes piling up, `WorkerState` gets an atomic `queuedPasses`. `refresh()` returns early if a pass is posted but not yet started. Otherwise it increments the counter before posting, and the pass decrements it as its first step. A pass that hasn't started will read fresh data when it runs, so one waiting pass is enough. The rate and price table are read on the main thread only when a pass is actually posted. A consequence is that the existing test, which calls refresh twice in a row, has to wait until the first pass is inside `scan` before calling again. Otherwise the second refresh would be coalesced away and only one snapshot would be written.

The new test should use a source whose `snapshot` blocks until it is released and whose `cancel` only records that it was called. The test refreshes once, waits for the source to be entered, then refreshes fifty more times and destroys the monitor. It checks that destruction returns while the worker is still stuck, and that `cancel` was called. After releasing the source, exactly two scans should have happened: the stuck pass plus the single coalesced one.